Importing media copies the chosen file into the workspace's temporary folder, but nothing notices if the file was replaced or edited after it was picked, or changes while being copied. Such a file should not be imported: the import should fail cleanly, with no partial copy.

Today `copyFileIntoTmp` takes only the path, an optional `cancelled` flag and an optional `problem` string. It picks a free name through `MediaName::firstFreeName` and calls `FileOperations::copyFile` for each candidate, retrying on `EEXIST`. Nothing checks that the file is still the one the caller looked at. Since `FileOperations::copyFile` can take an expected state, the simplest fix is to add an optional `const FileOperations::FileState* expected`, defaulting to null, and pass it straight through on every candidate. Existing callers keep working unchanged, and the checking stays in one place rather than being repeated here. The header now needs `platform/files/FileOperations.h`, because it names the nested `FileState` type. The `Workspace` wrapper gains the same parameter and forwards it.

The doc comment should say that a file changing mid-copy, or not matching `expected` at the start, is not copied. That rests on `copyFile`'s behaviour, which I should confirm. A mismatch gives an error other than `EEXIST`, so the naming loop should stop and report through `fail`, setting `problem`.

Tests should cover four cases:
- a mismatched `expected` returns nullopt and leaves no file behind;
- a file modified during the copy is rejected;
- a null `expected` behaves exactly as before;
- numbering as stem-N still works when `expected` is given.